Two places that decode JSON each keep a private switch that turns a JSON value's kind into a word like "number" or "object" for error messages. They have already drifted apart: one falls back to "value" and the other to "?". The JSON value type should be able to name its own kind, so every caller prints the same words and new callers do not copy the switch again.

In the credential decoder, `KindName` switches over `JSONValue::Kind` and returns "null", "bool", "number", "string", "array" or "object", with "value" when no case matches. `WrongKind` and `DecodeJSON` use it to build messages such as "json: cannot unmarshal <kind> into a credential". The value-document code has its own `jsonKindName` with the same cases but "?" as the fallback. I am moving this into a const member `KindName()` on `JSONValue`, declared next to `kind()` and defined in the utils source file, and deleting both local helpers. I prefer a member to a free function in utils because callers already have the value in hand, and it sits beside `IsNull`, `IsObject` and the other kind checks.

For the six real kinds the messages come out the same. Only the unreachable fallback changes in the value-document code, from "?" to "value". Every call site has to change: the two in the credential decoder and the five in `documentValue` and `RawData::UnmarshalJSON`. A test should check that `KindName()` returns the right word for each kind, and that one decode error message per caller still has its exact current text.